Several test files define small helpers with very generic names. This stream-read test has `Describe`, the type-tree test has its own `Describe`, the mixer test has `NameOf`, and the Unicode test has a `Units` typedef. When these files are compiled together, or simply read side by side, the same name means different things in different places, and the helpers can clash. I want each file's helper names to be distinct and to say what they describe. The tests should keep checking exactly what they check now, with no change in behaviour or expected strings.

In this file, `Describe(ScriptingObject*)` builds a `ScriptingInvocation` on the object's managed "Describe" method and returns the resulting string. Every stream-read test compares that string with an expected value: `kReadTargetDescription`, the trailing "after=0" token, the per-case `c.expected` in the stored-counts test, and "set null 2:set,null 1:null" in the reference test. The type-tree test also has a free function called `Describe`, taking a `ScriptingObject*` and returning `std::string`, but it works differently. It generates a `TypeTree` and dumps it. Both functions have the same signature. If the two files end up in one translation unit, which is probably what happens when test sources are batched into a single build unit, the second definition is a redefinition and the build fails. Even without that, having one name for two unrelated operations makes these tests harder to follow.

I could wrap each helper in its own named namespace, or keep the names and rely on file-local linkage. The second does not help when the files share a translation unit, because anonymous-namespace definitions merge there and still collide. Renaming is simpler, and the new name also tells the reader more. `DescribeStreamRead` says this description comes from the stream-read path. `DescribeTypeTreeRead` marks the other one as the type-tree view. The same reasoning applies to `NameOf` in the mixer test, which becomes `GroupNameOf`, and to the `Units` typedef in the Unicode test, which becomes `Utf16Units`. Both names are generic enough to clash with helpers in other test files. In the Unicode file, even the comment that begins with "Units" changes, to keep the wording consistent.

For this file the work is mechanical. I rename the definition and update every call site: the every-field test, the swapped-byte-order test, the skip-callbacks test (which takes the substring after the last space), the stored-counts loop, and the reference test. None of the expected strings, options or `ReadInto` arguments change. Any call I miss will fail to compile, so nothing can slip through silently. Other test files may also use these generic names, and those still need a look.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: they must keep passing with the same expected descriptions. The test files should also build together with no duplicate-definition errors.